After a user logs in with Sina Weibo or QQ, the account screens never get the id and token that login produced. The account services installed at launch always answer "no account" for every outside service, and "no valid microblog token". So an outside login stops at the share service, and no account request ever follows. The account screens should read the id and token the login left with that service's manager. For Weibo, the token should count only while its authorisation is still valid. Without this, outside login is effectively useless for signing in.

Today `ProjectAppDelegate::installAccountOutsideServices` sets `accountForServiceType` to a lambda that returns an empty optional for any type. It sets `validWeiboAccessToken` to one that always returns nothing. A comment says the microblog and QQ managers are not part of this build. Those managers are available now, so the stubs are the only thing keeping the account screens from seeing an outside login's credentials. I'll have `accountForServiceType` branch on the service type. For `HXShareServiceTypeWB` it takes `userIDKey()` and `accessToken()` from `WeiboManager::shareWeiboManager()`. For `HXShareServiceTypeQQ` it takes `openId()` and `accessToken()` from `QQManager::shareManager()`. Any other type, such as `HXShareServiceTypeWXSession`, stays empty. An account is returned only when both id and token are present. A half-filled record counts as no login. `validWeiboAccessToken` returns the token only when `isAuthValid()` holds, so an expired authorisation reads as absent.

I'm keeping this inside the installed services rather than letting the account screens call the managers directly. The screens already go through `AccountOutsideServices::current()`, and that boundary keeps them free of the share code. The delegate also needs includes for the two managers.

The wiring test should go through `AccountOutsideServices::current()`, just as the screens do. After `loginOut()`, Weibo should give neither an account nor a valid token. After `saveAccessToken` with a token, a uid and an expiry an hour ahead, both should report exactly that pair and that token. The saved values should still be readable even where the program's keychain refuses the write, which is probably the case under test. After `loginOut()` again the valid token should be gone. For QQ, setting the open id and token should yield that account. WeChat session should stay empty. The test must clear the QQ values afterwards so that the shared managers don't leak state into other tests.